Windows paths that contain an embedded NUL are not read the way Windows reads them. A settings file can hold such a path, so "C:\..<NUL>" can end up naming the host folder above the emulated drive. Each path and current directory should end at its first NUL, just as it does on Windows.

parseWindowsPath takes string_views and reads the whole text, including anything after a NUL. Its names come out as the drive root, but once the joined host path reaches a system call, the call stops at the NUL. So the host and our own names disagree. "C:\..<NUL>" resolves in the host to the folder above the drive. I'll cut both path and currentDirectory at their first NUL at the top of the parser, before hasDrive runs. That way every caller gets the Windows meaning at once. It is better than patching each call site. findNameIgnoringCase still needs its own guard: any name holding a NUL should return nullopt, since no host name can hold one.

Edge cases for the parser tests: a NUL right at the start of a relative path falls back to the current directory. A current directory that starts with NUL has no drive, so the result is nothing. A NUL placed before "\.." keeps the text that comes before it. The header comment needs to state this rule too. HostFileSystem tests should check hostPath, setCurrentDirectory and readFirstLine with embedded NULs.